The event tests between modules have grown redundant. One test only checks that a module with no listeners leaves the block alone. Another checks a "QueryVersion" answer that only the test module gives and that nothing real relies on. The failure case repeats the whole setup of the success case. I want a smaller suite that still pins down the behaviour callers depend on: the later-added module answers first, answers come back in the shared block, and a refusal reports its message without disturbing the values already there.

Today the events suite has three tests. EmptyListDoesNothing calls "KVTInitializeEvent" with no modules added and checks that Error() is 0 and iParam1 is unchanged. The success test adds KVTEVA.DLL and KVTEVB.DLL and checks that Param1 comes back as ">BA", dParam1 as 6.0 and iParam1 as 2. It then resets and calls "QueryVersion", expecting iParam1 to be 3. The failure test builds a fresh interface with both modules, seeds Param1 with ">" and iParam1 with 7, calls "Fail", and checks the error text "B refused ST-1" and that the seeded values survive. The "QueryVersion" branch in the test module's handler exists only for that one assertion.

I am dropping the "QueryVersion" branch from the test module, so the assertion that uses it has to go. I am also folding the failure case into the success test. After the successful call the block already holds non-default values (">BA" and 2). Setting Key to "ST-1" and calling "Fail" on that same interface then shows directly that the refusal does not overwrite them. Seeding separate values would only repeat setup. I considered keeping two tests with a shared fixture helper, but one sequence reads more naturally: answer, then refuse, then Reset. The empty-list test goes too. It is a trivial path, and I am not keeping a dedicated check for it.

The merged test should pin down several things. B is called first, which the error text "B refused ST-1" shows. Error() is 1 after the refusal. Param1 and iParam1 still read ">BA" and 2. After Reset, Error() is 0 and GetErrorString() is empty. I also add a short header comment saying the file covers named events between modules, answered by the two test modules in evmodule.cpp.